The directory upload fuzz target fails whenever an info table cannot be carried to the terminal intact. Such a table has a character that Windows-1251 lacks, or a record that is only the end character. The upload is meant to refuse these tables, but the fuzzer treats any non-zero result as a bug. The fuzzer should accept that refusal only when the table really holds such a record. It should also confirm that nothing was stored on the terminal. Every other case must still succeed and store exactly the file's text.

Right now the target runs `UploadDirectories` and then checks `result == 0` at once. After that it reads the stored file back and compares it with the source, decoded and re-encoded to Windows-1251 with line ends dropped. For the info table this breaks in two ways. First, a character with no Windows-1251 form is probably turned into a substitute, so the terminal would keep something other than what the file says. Second, a record made only of the 0x0004 end character would look like the end of the data on the way back. The upload is supposed to reject both cases with `ExchangeCode::kReadInfo` before anything is stored. I should check that the upload side really does this. Either way, the first check now trips on a correct refusal.

Simply allowing `kReadInfo` would hide real bugs, such as the upload refusing a table that is fine. So I check that the refusal is justified. I decode the body once into `text` and reuse it for both the refusal check and the normal comparison. A record "cannot come back" if `FromWindows1251(ToWindows1251(text))` differs from `text`. It also cannot come back if some line, split on `\n`, is exactly the end character, or the end character followed by `\r`, which covers CRLF files. If the refusal is not justified, that is reported as a failure. I also check with `QFileInfo::exists` that the stored path for the info table is absent, because a refused table must not reach the terminal even in part. Then the input is done.

This changes the order of the target. The stored path is now computed before the result check, but the stored file is read only after the refusal branch, since a refused upload leaves no file to read. The `result == 0` check moves below the refusal branch. It still covers every directory item and any info upload that ended with some other code. The `expected` bytes are now built from the shared `text`. I need `ExchangeCodes.h` for the code and `QFileInfo` for the existence check.

Edge cases: an end character with other text on the same line is an ordinary record and must still come back. A line that is the end character plus `\r` with nothing after it counts as a lone end character. A UTF-8 BOM is stripped before decoding, as before. Directory items never take the refusal branch, even if their text would fail the round trip. They keep their current expectations. The fuzzer should pin two things down. A refused info table must contain at least one record that cannot come back, and no file may be left at its stored path. Any accepted upload must store the decoded text byte for byte in Windows-1251.